The count helpers (grouped, plain, plural) and the error-to-text conversion are copied as private helpers into several source files of the copy, move and bulk delete code. The copies can drift apart. I want one shared definition that every one of those files uses, so user-facing texts stay consistent.

Right now this file holds grouped, plain and plural in an anonymous namespace, so nothing outside it can reach them. At least two other files keep their own copies: one has all three count helpers plus an errorText that goes through its qs wrapper, and another has a separate errorText. The cause is plain duplication. Each errorText does the same thing: for a nuvelo::B2Error it returns description(), and for anything else it returns what() decoded as UTF-8.

I'll move the helpers out of the anonymous namespace into a named counttext namespace in this file and add errorText there. That needs the B2Error header. The declarations go in the shared header next to B2Clipboard, with an include of <exception>. I'll leave the clipboard JSON code after it in a fresh anonymous namespace. A using-directive keeps the calls already in this file unqualified. The other files then drop their copies and pull the helpers in with a using-declaration or using-directive. I still need to look for name clashes with any remaining local helpers. A test should check that errorText returns the B2 description for a B2Error and the what() text for any other exception.